Exporting the grid to CSV over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills, the old file is already gone and a truncated CSV is left in its place. An existing file should be replaced whole or not at all. The function should still report whether the file could not be created or could not be fully written, and keep writing CR LF line ends.

Right now WriteGridCsv opens the target with fopen in "wt" mode, and that truncates any existing file at once. It then streams cells with fputc and fputs and checks fclose, because a full disk often shows up only when the buffer is flushed at close. The result is reported correctly, but by then the user's previous file has already been destroyed. Adding rename logic here would solve it for CSV alone. The report viewer's Save As has the same need, so I'll route both through the shared SaveTextFile helper. It takes a buffer and length, writes in text mode so LF becomes CR LF, and replaces the target whole or not at all.

So the loop now builds one std::string, with commas between cells and '\n' between rows and no trailing newline, as before. Each GetItemText result is cast to const char* and appended. There are no per-character error checks any more, because only the save can fail. I map FileSave::NotCreated and NotWritten to the matching CsvExport values, and Saved to Written. The switch covers all three cases and then returns Written, so the compiler can flag a new enum value. An empty grid still produces an empty file. A test should check three things: a failed write leaves an existing file byte-for-byte intact, the output uses CR LF between rows with no trailing line end, and each of the three results is returned in the right case.